The tool tests capture what a command prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly around each call. That is a private gtest interface, and the same three-line pattern is repeated in many test files. The sound trace tests in this file do it too. The tests should capture standard output through the project's own shared test support, the same way standard error is already captured there. The assertions on exit status and printed text must stay exactly as they are.

In this file, each test for the recorded sound trace wraps app::checkSound or app::z80Trace in testing::internal::CaptureStdout and GetCapturedStdout. In the first test the call is made inside EXPECT_EQ, so the status check and the capture are mixed together. The internal namespace is not public gtest API. The same begin/call/collect sequence is also copied across the demo, menu, wav and other sound tool tests. The shared support code already has stderrOf, which takes a lambda, so a matching stdoutOf in the log-capture support fits naturally. I would add it to the support code (and a linesOf helper for the tests that split output into lines), then include support/log_capture.h here.

Because the helper takes a lambda and returns the captured text, the exit status cannot come back as the expression's value any more. I hold it in a local int set to -1, assign it inside the lambda, and check it after the capture. This works for every call here, and it matches how the other callers store run.status. In the z80Trace test the check stays an ASSERT_EQ on status, because expectZ80Files should not run if the tool failed. The -1 start value means a lambda that never runs shows up as a wrong status, not as a false pass.

The expectations themselves do not change. The passing check must print exactly checkLine(kTrace). The changed copy must fail with status 1 and print the changed frame's block. The z80 trace must report 280 V-blanks, 4 calls and 20053284 T-states. Tests are the callers of the new helper. Nesting stdoutOf inside stderrOf, as the unreadable-recording demo test does, is worth running to make sure the two captures do not interfere.